A Status can today say that work failed as not found, unreadable, bad format, too large, write failed, unavailable or by usage, but it has no way to say that the user stopped the work on purpose. Callers need that outcome reported as its own kind, kept apart from real failures, so it is not shown or handled as an error.

Status::Kind lists the ways work can fail, with Usage as the last entry, and each kind has a named constructor such as usage or unavailable. When the user aborts a long job, the only choices are to call it one of these failures, which is wrong, or to return success, which is also wrong. I want a separate kind, Cancelled, with a matching constructor, cancelled(message), in the same style as the others. I add it at the end of the enum so the values of the existing kinds do not move.

I also want a named end marker, kLastKind, set to Cancelled, so that code which runs over every kind, or sizes a table by them, has a single place that tracks the end of the enum instead of naming the last entry itself. Whoever adds a kind later has to update it. Any switch over Kind elsewhere probably needs a look for the new case, and some code that turns kinds into messages or exit codes may also need updating. A test should check that cancelled() reports as not ok with kind Cancelled and keeps its message, and that kLastKind equals the last enumerator.